When a negative zone size is typed into the energy page's first size field, the zone computation should not fail or lose its result. The field should be stored back as the positive value and the ellipse energy share kept, since a sign slip is harmless.

The existing test fills the raster with a square object. It then types half as both zone sizes with a zero centre, switches to the ellipse zone, and expects energyInZone to be about a quarter-pi share of the square. A minus sign on the first size probably either gives a negative semi-axis, which yields a nonsense area, or trips validation that blanks the result the way the earlier step shows an empty second field. I still need to check how the page reads and validates that field. Taking the magnitude is the natural reading, because only the extent of the zone matters.

The handler should take the absolute value of the typed size. It should also write the normalised value back into the control so that what the user sees matches what is used. The rectangle and other zone types probably share this parsing path and need the same treatment. Zero stays a separate case. In the existing test, I change the first size to the negated half and keep the same ellipse expectation within kHalfSideShare. That pins down that the result survives, but nothing checks that the stored value is positive.